When Connect fails, the caller gets only a false result and cannot tell a missing port from a permission problem, a busy line, an unreachable address, or a missing FTDI D2XX library. I want a readable reason available after a failed Connect. It should have a stable code and a detail in English, so applications can show it to users or act on it. On USB without libftd2xx.so, for example, the reason should say the library is missing.

Today the device interface reports a failed Connect only through its boolean result, and GetParameter knows only the transport's own keys and "ConnectionKind". In the test for a USB connection without D2XX, no converter is offered and Connect returns false, but nothing says why. I plan to expose the reason through the existing GetParameter under the key "error" rather than add a new method. That keeps the abstract interface stable for callers. The value is "" after a successful Connect, before any Connect, and after SetConnectionKind. Otherwise it is "<code>: <detail>", where the code comes from a small fixed vocabulary and the detail starts with the port, converter, address or library name. The reason text is English whatever the locale, so it can be parsed.

Each transport has to map its failures onto these codes. The USB path reports no-library when libftd2xx.so cannot be loaded. The test should pin the prefix "no-library: libftd2xx.so: " and stop there, since the text after it comes from the loader and probably varies between systems. That means it needs a string include.